Icon buttons take their fill colour only when they are created, and nothing lets the window change it later. The window needs to recolour such a button after creation, for example to show a changed state, without losing the icon button's rounded corners and zero padding. The fill currently applied also cannot be read back, which makes it hard for code and tests to check which colour a button shows. Any button's current fill should be readable from the button itself.

Today make_button builds the fill stylesheet inline: background colour from fui::css_color(fill) for normal and hover, and grey40 when pressed. It applies that only when fill is non-empty. make_icon_button then appends its border-radius and padding rule to whatever stylesheet the button already has. Nothing records which fill was used. If code elsewhere wants to recolour an icon button, it has to rebuild the stylesheet by hand and remember to add the icon rules again. Appending to the existing sheet would leave conflicting background rules behind. I will move the fill stylesheet into a local helper, fill_style, and keep the icon rule as one local constant. make_button and a new set_icon_button_fill then build the fill rules with that same helper. set_icon_button_fill replaces the whole stylesheet rather than appending, so repeated recolouring does not pile up rules.

Both functions also store the fill in a "fill" property. That gives tests and callers a plain way to ask which colour is applied, which is easier than parsing stylesheets. The header comment needs to say that. make_button sets the property even when fill is empty. That is harmless and lets "no fill" be read back as an empty string. set_icon_button_fill has no empty-fill guard, so callers should probably always pass a real colour. A test should create an icon button, recolour it, and check that the property changes and the stylesheet still carries the radius and padding rule.